In the dialog simulation, choosing a disabled or hidden item still focuses and toggles it, which a real user could never do. Choosing such an item should instead report that it cannot be reached, saying whether it is hidden or disabled, and leave the dialog unchanged.

Right now Choose takes the item, calls MoveFocus on it, and then works out the next state: 3 states if DIF_3STATE is set, otherwise 2, and 1 for radio items. It never looks at DIF_DISABLE or DIF_HIDDEN. So a scripted "click" on a greyed-out or invisible control moves focus to it and changes its value. That makes the simulation claim outcomes a real user cannot produce.

The check belongs at the top of Choose, before MoveFocus, so a refused choice changes neither focus nor state. It is also better there than in each caller. It should print a "user:" line that names the item with ItemFace and says "hidden" or "disabled". If both flags are set, "hidden" should win. Tests should pin down three things: choosing a disabled checkbox prints the message and keeps Selected and focus as they were, a hidden item reports "hidden", and enabled items behave as before. Other code that moves focus or fires events on items, not just Choose, probably needs the same check. I still need to look at that.